Today sheetpak only takes a hex mode word (`sheetpak 1 87000 zelda.smc`), so every run means recalling flag bits. Even its advice tells users to OR in flags. I want a second, worded command line next to it, such as `sheetpak insert zelda.smc`, plus a way to survey a ROM (`info`, as text or JSON) and `help` for each command.

In that form:
- advice should use its own words, never mode numbers;
- a successful run should end by saying what it wrote and where;
- errors of use should exit 2.

The mode-word form must keep working as it does now.

Right now `runSheetpak` checks only `argv[1]`, through `answersHelpOrVersion`, for the help or version words. It then prints the banner and reads a mode word. Every piece of advice is printed right where the problem is found and written as a mode word. Missing sheet files tell the user `request.modeWord ^ ModePictures`. A refused combined file suggests `modeWord | ModePictures` or `& ~ModePictures`. Edited files that would be replaced point at `ModeReplaceEdited`. A failed fit suggests `ModeCheckOnly`, and an expanded fit names the mode through `modeOf`. A user of a worded command line would be told to type numbers they never used. That is the real obstacle: the advice is tied to one form.

My answer is to record the form in `RunRequest.form` and send every one of those messages through small helpers that take the request. Those are `adviseOtherKind`, `adviseCombinedKind`, `adviseOnEditedFiles`, `noteFill`, `adviseCheck`, `adviseExpansion`, `adviseLayingOutAnew` and `adviseDifferingPairs`, and each picks its wording from the form. I could branch on the form inline at each call site, but there are about eight sites. Keeping the wording out of the run logic keeps this file about running. `modeOf` then moves out with the advice that needs it.

The command form also needs one closing line, so `RunOutcome` has to carry more than the patch facts:
- for extraction, files written and kept, which is why `runExtraction` now takes the outcome;
- for insertion, whether only changed sheets were laid, how many, how many stayed in place, the start, and whether the ROM itself was written;
- for expansion, the new size.

`printWhatWasWritten` runs only when the run succeeded, the form is `Commands`, and no patch was written, because the patch line already says where the output went. A check-only run says it wrote nothing. The edge cases are the ones to get right:
- An insertion that wrote nothing says the ROM was kept.
- The last byte is `endOffset - 1` only when sheets moved.
- A changed-only insertion with `endOffset` 0 gets the shorter line with no offset.
- A combined extraction whose file was left alone says so, rather than claiming it wrote the file.

Two conveniences belong here because they change the request before the ROM opens:
- `detectFormat` lets the folder decide between pictures and raw files. Pictures win when any are there. With both present, `refuseDifferingPairs` is set so that a raw file that differs from its picture is refused, not silently ignored.
- `createFolder` makes the extraction folder, but only its last part: a missing parent is an error. Nothing is made on a check-only run. If the run then fails, the folder is removed only if this run made it and it is still empty.

Both work on a copy named `decided`, so the caller's request stays untouched.

`info` opens the ROM the way an extraction does, so it shares the lock with other readers. It identifies and surveys the ROM, then prints text or JSON. When the ROM was dropped onto the program, it also suggests the next command and always prompts. `runCommandForm` keeps errors apart from output and honours quiet. A use error returns 2 without prompting; other runs exit 0 or 1. The old help handling goes, since `-h` and the other help words probably now count as the command form.

Tests should pin down the following:
- `insert zelda.smc sheets.bin` exits 1, while `help zelda.smc sheets.bin` and `-x …` exit 2, and none of them creates anything.
- Words such as `Q`, `xyz` and `$` are still rejected as mode words.
- Help starts with `sheetpak 1.20: `, contains both the command usage and the mode-word usage including flag 1000, and prints nothing on the error stream.
- `--version` prints exactly `sheetpak 1.20`.